The reboot that ends clone programming is handled on its own. The clone code builds the reset frame itself and fills the message dialog by hand. Reset, Factory Defaults and the reset after a write's reboot question all share one path. The clone path can therefore drift from them in the message it shows and in how the link is told to wait. The "link still busy" check, which says that the controller restarted or left, is also copied into every menu action that needs a quiet link. I want one reset behaviour and one busy-link behaviour everywhere, so that a fix in one place reaches all callers.

Today program_clone_file ends with a local helper, queue_reset_and_wait_message. It builds a cmd_reset frame with sub-command 3 and queues it as the only frame. It sets g_link().reboot_state to reboot_waiting, then puts message(29) into g_objects().message_dialog and shows it. The main window does the same steps for Reset and Factory Defaults through its own reset_frame, but it ends with show_reset_message instead of touching the dialog directly. So there are two copies of the same protocol step and two ways of showing the wait message. Likewise, on_ac_CreateClone_triggered, program_clone, FW update and System Info each repeat the same block: declare an error_record, call dev_wait_idle_or_error, and on failure call show_error_record and return.

I will make these shared members of c_frm_main. link_idle_or_said does the wait and shows the error. send_reset(sub) queues the reset frame and then calls await_reset. await_reset sets reboot_waiting and calls show_reset_message. All of them are static, because the host-context reset_message lambda calls await_reset without an instance. I am not adding another anonymous-namespace helper in each file, since that duplication is exactly what let the two reset paths differ. This file then no longer needs the c_dlg_message include. I should still check that show_reset_message shows the same text as message(29), so the clone reboot looks unchanged to the user. The transfer_wait_idle wrapper only forwards to dev_wait_idle_or_error, so its callers can call dev_wait_idle_or_error directly and the wrapper can go.

While I am in program_clone_file, the rejection with code 31 tests both QFileInfo(path).size() <= clone_layout::firmware and clone_firmware_is_intel_hex. I want to leave only the hex check. Before that, I must confirm that clone_firmware_is_intel_hex rejects a file that ends at or before the firmware offset. If it does not, a too-short file would get past this point, and I should keep the size test.

A test should pin several things down. The clone path queues exactly one reset frame with sub-command 3, sets reboot_waiting, and then sets factory_reset_count to 1, while Factory Defaults still sets it to 2. A busy link shows its error and stops each action before any dialog or update guard starts. A file too short to hold firmware still returns 31.